Producing a short report is slower than it should be, and most of the time goes into Flate-compressing streams at level 9. Every report in a session embeds the same logo and mostly the same font subsets, yet each document deflates them again from scratch. A document's many small streams, such as page contents and character maps, each pay the full setup cost of a level 9 compressor, which costs more than compressing them. Repeated and small encodings should become cheap. The compressed output must stay byte-for-byte what a fresh level 9 deflate produces.

Right now TPDFSCFlate::Encode builds a new z_stream on every call. It runs deflateInit at level 9, sizes the output with deflateBound, runs a single deflate with Z_FINISH, then calls deflateEnd and trims the output to total_out. The work is correct but wasteful in two different ways. For a small stream, allocating and tearing down the level 9 state, a few hundred KB, costs more than compressing the bytes. For a large input that recurs across documents, like the logo or a font subset, the full level 9 compression runs again each time, even though deflate is deterministic and the result is already known.

I will deal with the two costs separately. For the setup cost, each thread keeps one z_stream and calls deflateReset before every stream. A reset gives the same starting state as a fresh init, so the output cannot change. Keeping the state per thread with thread_local means no locking is needed, and it still works with the writer's parallel encoding. One side effect is that deflateEnd no longer runs per call, so the old "Encode 3" error from deflateEnd goes away. Errors from deflateInit or deflateReset still throw "Encode 1", and a deflate result other than Z_STREAM_END still throws "Encode 2".

For repeated inputs, I will keep a small process-wide memo of recent encodings. Only inputs of at least 16384 bytes go into it, since below that a lookup and a copy are not worth it. The memo is bounded at 8 MB in total and 32 entries, with least-recently-used eviction done by splicing a hit to the front of a std::list. An entry whose input plus output would exceed a quarter of the byte budget is never stored, so one huge stream cannot flush everything else out. Lookup matches on a crc32 first, but a hit counts only if the entire input compares equal. A checksum collision, or another buffer of the same size, must never return the wrong bytes. A mutex guards the memo because threads share it. Add checks again under the lock before inserting, because two threads may have encoded the same input at the same moment.

The writer needs one more change. encodeLargeStreams starts threads for big streams, and a memoized stream would cost more to hand to a thread than to take on the spot. I will expose a query, PDFFlateEncodingKept, declared in the streams header. It runs the same size check and lookup, passing no output buffer. The writer uses it to settle FlateDecode streams whose encoding is already kept by calling SetStreamState(1) directly. Because of that, the early return there has to change from "fewer than two" to "none left". Other callers of the encoder should not notice any difference.

Edge cases I need to cover: an input exactly at the threshold goes into the memo. Small inputs never do, so the query always says false for them. A buffer of the same size with one bit flipped must miss the memo. The lookup refreshes an entry's place in the LRU order, so asking about a stream moves it to the front, last in line for eviction.

The test should run a sequence through the public encoder: a large buffer, a small one, the large one again, a one-bit variant of the large one, the small one again, and the variant again. At each step it should check what PDFFlateEncodingKept reports beforehand: true only on the repeats of large inputs, false for the small one even when repeated. Every output should equal compress2 at level 9 and decode back to the input. This pins both the determinism claim and the full-input comparison.